The project state mixes two kinds of data in one flat level: what belongs in the project file, and what only the windows show or hand to each other. The second kind covers diagram bounds, graphic kind, manual points, XY file name, editor page, busy-cursor count and similar. Because the two sit side by side, it is hard to tell what is saved, what a reset should clear, and what a window may freely change. The view-only state should be grouped apart and named as such. Every window, including the 2D diagram window, and the tests should use that grouping, with no change in behaviour.

Today the 2D diagram window reads and writes a handful of fields straight off the project: GrafikAusEditor and GrafikArt in Form_Load, Diagramm for the coordinate boxes and the chart limits, GrafikBereiche when it sets the bound pair, ManuPunkte for the manual curve and points, and GrafikArt again in the two submenu handlers. The manual input form does the same with XYDatei and XYPunktZahl. None of these belong to the project file. They are what one window leaves for another, such as the editor telling the diagram that it opened it, or the menus picking which function to draw.

Mixing them with the persisted fields causes the trouble. The Projekt struct gives no hint which members a load or save must touch and which are transient UI state. So anyone who clears or copies the project has to guess. I want a separate AnsichtSatz holding the diagram and XY-editor data, the result unit, the data-editor and substance-choice positions and the busy-cursor counters. Projekt then carries it as one member, Ansicht. The header also gains ReinstoffErgebnisSatz, ErgebnisSatz and ProtokollSatz for the run results and the protocol table, in the same spirit.

I could also leave the fields flat and only mark them with comments, or add accessor functions on the project. Comments do not stop anyone writing to the wrong thing. Accessors would add a layer without making the boundary visible at the call site. A nested struct makes every use say p.Ansicht.Diagramm, so a reader sees at once that this is view state. The compiler will find every old use that still needs moving. The names inside stay the same, which keeps the edit mechanical and lowers the risk.

In this window the work is a rename at each site, and the logic stays exactly as it is. cmdManuKurve_Click still returns early on an empty point list and still passes Diagramm.XMax to NeueKurveAnlegen. Form_Load still treats a GrafikArt below 12 as a function plot and still shows or hides the buttons from GrafikAusEditor. koordinatenFuellen still takes a const reference to the DiagrammSatz, now from inside Ansicht. mnuSubGraf_Click still reads ProzessModus from the project root, because that one stays a project setting. XYVerzeichnis in the manual input form also stays at the root while XYDatei moves. I must not move XYVerzeichnis by accident.

Other code has to follow. The drawing tests set p.Diagramm, p.GrafikArt, p.GrafikFunktion and p.EditStoffIndex directly and need the Ansicht prefix. The test helper that fills the table probably writes GrafikXi and GrafikFunktion and needs a look. The project-file reader and writer should be checked so they never touch Ansicht, and the code that resets or copies a project should be checked too. Every other window that uses the busy cursor, the result unit or the editor page needs the same prefix, and the compiler will list those places.

For tests, the existing drawing tests should pass unchanged apart from the prefix. They already fix the visibility warning at the diagram bounds, gaps for missing values, the rejection of an empty temperature range and the point limit. That shows the move kept behaviour. I would add a round-trip check: set some Ansicht fields, save and reload the project, and confirm that the file content does not depend on them.